Every zant-cli subcommand (check, compute, the document commands, guide, export, import, diagram, gantt, and results with --xlsx/--csv) parses its own arguments. Each one checks --help, splits the file from flags and valued options, and prints usage errors and "scritto OUT" messages in its own copy of the code. These copies have drifted apart. Error wording differs ("manca il nome del file" against "manca il nome del file di dati"), and adding a command means copying the loop again. I want the commands to share one argument handling and one way of reporting, while keeping their help texts and exit codes as they are.

Right now runCli compares the command name against a chain of if statements and hands the raw argument list to each runner. runCheck, runCompute, runDocument and runGuide all begin with the same three steps. They look for --help, call the local parseArguments with their own allowed flags and valued options, and return usageError on failure. The export/import file has its own parse and usage pair. The diagram file has a third parser, with options like --json and --livelli built in, plus a finish helper. On top of that, every runner spells out "zant-cli: " plus forTerminal(...) by hand, and every document writer repeats the "scritto OUT" ending.

The cause is that a command has no description of what it accepts, so each runner has to work it out itself. I want each command to be a value giving its name, the flags and valued options it takes, whether it needs a file, its help text, its usage text and a runner. Dispatch then finds the entry and passes it to one shared runCommand. That function handles --help and parsing, then calls the runner with a CommandLine that is already parsed. The document table already had this form in DocumentCommand, with booleans for title page and office, so I can turn it into the general CliCommand. Each entry lists its options directly instead of having runDocument build the lists from booleans. "report" is the only one with --direct and --pdf. "form" and "guide" take no file. The office check becomes a question of whether the entry's values contain --config, which is exactly what the old office boolean meant.

titlepage is the awkward case. It needs a file unless --frontespizio is given. The old code computed fileRequired before parsing. I would rather not build that rule into the shared parser, so I mark titlepage's file as optional. runDocument then rejects an empty file without --frontespizio using the same message, "manca il nome del file di dati". "results" is the other special case, because it routes to the spreadsheet export when wantsResultsExport says so. findCommand has to see the rest of the arguments and check that before the document table. kCheckCommand, kComputeCommand and kGuideCommand become entries next to kDocumentCommands. The other files expose kExportCommand, kImportCommand, kDiagramCommand, kGanttCommand and kResultsExportCommand in place of their run functions.

The shared helpers are failWith, usageError that takes the usage text, outcomeOf to turn a QString error into an Outcome, and reportWritten. They replace the repeated endings. writer.save, printReportToPdf and writeGuide still return QString, so outcomeOf connects them without changing their signatures. usageError gains the usage text as an argument because export, import and diagram printed their own help after a usage error, while the main file printed kUsage. Runners outside the main file have to keep doing that.

Some things need a careful look. runImport used to take a today date. Its new signature has none, so I need to check where the date comes from now. The diagram checks for combining --json with -o and for the output suffix move into an outputProblem helper that runs after parsing. Export's "manca il nome del file" message is probably replaced by whatever the shared parser says, and that is the wording consistency I am after. I also need to confirm that the shared parser still reports a missing value for an option, unknown options and extra arguments with the old texts.

Tests should cover several cases: --help for each command printing its own help, unknown options and extra arguments giving exit 2, and titlepage with only --frontespizio succeeding while titlepage with nothing fails. They should also check --pdf without --direct being rejected, results --xlsx still reaching the export, and an unknown command still printing "comando sconosciuto".